The test support for running a piece of code in a child process can only run it with root's privileges dropped. Tests of how saves fail need more: they need the file system itself to refuse, as a read-only file system does and as a file system too small for the document does. Mounting such file systems in the test process would disturb the whole machine. The wanted outcome is a way for a test to mount what it needs where only a forked child sees it, run its piece there, and get back the piece's text. Setup failures should report the reason clearly.

Today `RunUnprivileged` forks, and the child drops its supplementary groups, gid and uid to `kUnprivilegedId` when it is root. The piece's text comes back through a pipe. A failed drop exits with the bare number 3, and the parent maps exactly that code to "the child could not give up its privileges". The fork, the pipe, the read loop and the wait are all tied to that one kind of setup.

I want a second kind of setup. The child unshares its mount namespace and then runs a caller-supplied mount function before the piece. Rather than copy the fork and pipe machinery, I'll move it into a private `RunInChild` inside the anonymous namespace. It takes a setup function that returns 0 on success, or otherwise the child's exit code. `RunUnprivileged` becomes a thin wrapper whose setup is the privilege drop it has now. The new `RunWithOwnMounts` passes a setup that calls `unshare(CLONE_NEWNS)` and then the mount callback. Giving each setup its own named exit code (`kNoPrivilegeDrop`, `kNoMountNamespace`, `kNoMount`) lets the parent say which step failed.

One edge case matters. After `unshare`, mounts may still propagate back to the parent's namespace if `/` is shared, as it often is under systemd. So I also remount `/` recursive and private (`MS_REC | MS_PRIVATE`) before calling the caller's mounts. If either step fails, the child reports that it could not have a mount namespace of its own. If the caller's function returns false, the child reports that it could not mount what the test needs. The mount callback's name shadows `::mount`, so the call inside must be qualified. I also need to include `sched.h` and `sys/mount.h`.

The parent's status handling also needs care. The old code read `WEXITSTATUS` through `WIFEXITED` in one expression. I'll compute the code once, as -1 when the child did not exit normally. A signal or an unknown code then still falls through to "the child did not end normally".

The tests that use this belong with the save code. One test mounts a read-only tmpfs and a tiny 8k tmpfs in the child's namespace. It saves a document larger than the writer's buffer into each, and checks both the message, which now carries the system's reason, and that nothing is left behind. Other tests expect the new reason text on existing failures, such as "The path does not exist." and "Access is denied.". Those messages come from changes elsewhere. The existing `RunUnprivileged` callers should behave exactly as before, and the read-only-folder case in the document file test is a check on that.